The HTTP path decoder keeps its own private hex-digit parser. Other code that handles hex escapes needs the same logic, and keeping separate copies risks them drifting apart. Percent-decoding should use one shared hex-digit helper and behave exactly as it does today.

Right now `HttpPath::decode` uses `hexValue`, a helper in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. When it sees a '%' followed by two valid digits, the decoder appends `char(hi * 16 + lo)` and skips ahead. Otherwise the '%' goes through as a plain character. Nothing is wrong with this logic. The issue is that it lives privately in this file, and other code that parses hex probably has its own copy. I am moving it into core/base/hexdigit.h as `hexDigitValue` rather than exposing the HTTP-specific one, because the check has nothing to do with HTTP.

The shared function has to keep the same contract: both letter cases are accepted, and -1 is the invalid marker. The `hi >= 0 && lo >= 0` check depends on that marker. Any other copies of this helper still need a look so they can switch to it too. A test should check that upper- and lower-case escapes decode the same way, and that an escape with a non-hex digit is left as-is.